The frame size settings let users pick a width or height as small as 16, but making a movie refuses any side below 20. A user who chooses one of the smallest sizes the settings offer gets a failed start instead of a movie. Every size the settings offer should make a working movie, as MPEG and as AVI, with pictures that match the frames handed over. The settings and the making code should agree on one smallest side, so that they cannot drift apart again. That smallest side is one MPEG macroblock, 16.

Right now the making plan in TBufMakeGraph::Plan checks args.Width and args.Height against a private kMinFrameSide of 20, described as the frame source's smallest picture. The settings have their own MinFrameSide of 16, and values below it are replaced on read. So any side from 16 to 19 passes the settings and is then rejected when making starts. For MPEG that shows up as a failed connection of the kit, with the user told. The existing failure test even uses 16 by 16 as its "too small for MPEG" case, which fits the current limit but not what the settings offer.

I could just raise the settings minimum to 20. But 16 is the natural floor, one MPEG macroblock. The better fix is a single smallest side that the making library publishes, so the settings follow the library and cannot go out of step with it. I'll put TaloMinFrameSide = 16 in the public C header next to BeginBufMake as an enum, because that header is C and a constexpr won't work there. Then I'll drop kMinFrameSide from the plan and define the settings' MinFrameSide as TaloMinFrameSide. Both places need to include the header. I still need to confirm that the frame source and encoders really accept a 16-pixel side, since the old comment tied 20 to the frame source. The new test is what settles that.

For edge cases, the settings step by 2 and the editor rounds the width up to a multiple of 4. So besides 16 by 16, the next size that actually reaches the library is 20 wide by 18 high. That non-square size, with a height not divisible by 16, is worth covering for MPEG and for AVI, the latter with DivX and PCM. The failure test's too-small case has to move below the new floor, to a width of TaloMinFrameSide - 2 with a height of TaloMinFrameSide, so it still fails.

The new test makes six frames at 25 fps for each of the four cases. Frames alternate white and black. It probes each movie and checks three things: no probe error, the stored width and height equal the requested ones, and exactly six pictures come out. The gray value at each picture's centre must be within 40 of 255 or 0 in turn. That pins both that the size is accepted and that the frames arrive in order without padding shifting the image. The test saves pictures for inspection when a check fails.